The GUI static-control record test carries its own fixture. That fixture points the log at the test folder, sets up a device-less renderer and tears both down, and it has a helper that saves a control, loads it back through the factory and checks that the second save matches the first. Other GUI control record tests need exactly this setup and round-trip check. They should all share one common fixture so the behaviour is defined once and stays the same across controls.

Today GUIStaticRecordTest derives from ExpRecordTest::RecordFileTest and does all of its own setup. SetUp points the log at the test directory, resets "gui.log" and creates a CGERenderer with no device. TearDown releases the renderer and shuts the log down. RoundTrip saves the control, opens the bytes and loads them through GEGUI_LoadChildControl the way a container reads a child. It expects a non-null result with nothing left in the stream, checks that saving again gives the same bytes, can hand back the first bytes, and wraps the result in a Tree. The fixture also keeps the current directory through RenderTest::KeepCurrentDir.

None of that is specific to statics. Other control record tests would have to copy it, and the copies would drift apart. So I am moving the fixture into a shared support header as a ControlRecordTest base, and this file will include that header in place of GUITestSupport.h. I am leaving this file's local QuadGeometry helper where it is.

GUIStaticRecordTest then becomes an empty subclass, so the TEST_F bodies keep their names and still call RoundTrip and use m_renderer. The shared base has to keep the same member names, the same optional bytes out-parameter and the same order: the directory guard comes first, then the renderer is released before the log shuts down. It also needs to bring along whatever GUITestSupport.h supplied before, probably by including it. The existing tests are what should pin this down. They must still pass unchanged, with both saves matching byte for byte and no bytes left unread after loading.